The helpers that work on the features level (converting solids to surfaces, blanking and unblanking that level, and deleting its entities, all of it or only while it is visible) each quietly read the level from the plugin's global settings copy. So a caller cannot see or choose which level is touched. Tests also have to rely on whatever the globals hold rather than naming the level they check. I want every one of these operations to act on a level the caller names, while the running plugin keeps the level it uses today.

Right now a private helper, `featuresLevel()`, returns `g_globals->settings.featuresLevelCopy`. Every features-level operation calls it first: `deleteWorkLevelEnts`, `deleteVisibleWorkLevelEnts`, `blankWorkLevelEnts`, `unblankWorkLevelEnts`, `deleteWorkLevelEntsExcept` and `solidsToEntities`, and `solidsToEntities` goes on to call `deleteWorkLevelEnts()` itself. The header comments speak of "the features level" as if it were fixed. In fact it is a value that lives in global state, and nothing in the signatures shows that dependency.

That hidden read is the problem. The entity-utility tests call `solidsToEntities()`, `blankWorkLevelEnts()` and similar functions with no arguments, then check results through `surfacesOn(kFeatures)`. They only work because the globals probably hold `kFeatures` as the copy. The level the test means and the level the function uses are tied together only by fixture setup. Callers elsewhere also cannot say which level they intend, and the dialog, the filter and the marker code all go through the same hidden read.

My plan is to give each of these functions an explicit `std::int32_t level` and remove `featuresLevel()` entirely. Inside `solidsToEntities`, the call becomes `deleteWorkLevelEnts(level)`, so the level passed in flows through rather than being read again from globals. For `deleteWorkLevelEntsExcept` I put the level first, ahead of the kept ids. I considered a default argument that falls back to the settings copy, but that keeps the dependency invisible and lets callers forget the level. Keeping the helper and adding overloads would leave two ways to do the same thing. A short header note says the level is the settings' copy taken at load, so callers know which value to pass.

Every production caller then has to supply the level. To keep behaviour unchanged they pass `g_globals->settings.featuresLevelCopy`. That covers the filter's conversion and blanking, `recognizeFeaturesCmd`, `CDlgPreselView::scanPart`, and `blankMarkerEnt` and `unblankMarkerEnt`. Separately, `restoreGraphicsState` is being given `settings.featuresLevel` by its callers, not the copy. I should not conflate the two values, so I will confirm that choice before relying on it. `deleteUnusedWorkLevelEnts` also needs the level after the view, and its definition must follow. Other test fixtures that convert a built part or a STEP file pass the settings copy the same way.

The edge cases stay as they are because the bodies do not change apart from where the level comes from. `deleteVisibleWorkLevelEnts` still returns early when the level is hidden. `deleteWorkLevelEnts` still makes the level visible before deleting, so hidden entities go too. `unblankWorkLevelEnts` still walks picked entities and skips any whose level differs or whose owner is not 0. The risk is a caller passing the wrong value, for example the live setting where the copy was meant. That is why the settings copy is passed, matching what `featuresLevel()` returned.

In this test file every call now names `kFeatures`: `solidsToEntities(kFeatures)`, `blankWorkLevelEnts(kFeatures)`, `unblankWorkLevelEnts(kFeatures)`, `deleteVisibleWorkLevelEnts(kFeatures)`, `deleteWorkLevelEnts(kFeatures)`, and `deleteUnusedWorkLevelEnts(view, kFeatures)`. The existing expectations should hold unchanged. Two shown solids convert with `facesA + facesB` surfaces, and the result is 2, the level of the last solid converted. A second run does not double them. With no shown solids the result is 0. A blank pass returns 2, and the next returns 0. Unblanking restores only the picked line. A hidden level keeps its entities until it is shown and cleared. The entity on level 1 survives throughout. These pin down that the explicit level alone decides what is touched.